Working out whether a path names a project, a group or an archive, and which folder an archive unpacks into, happens separately inside the archive and unzip commands. The desktop program needs the same answers, so these rules are duplicated and can drift apart. They should live in one shared place that both the desktop program and the command line use. Tests should pin down the answers so that a group is never archived as a project and an archive never unpacks beside the wrong folder.

Today the archive command has a private `KindOf` that lowercases the path and maps ".vbp" to Project and both ".vbpgroup" and ".vbg" to Group. The unzip command has its own `EndsWithZip` check. It also has an `ExtractionFolderOf` that blindly drops the last four characters of any name. Of this, only `ExtractionFolderOf`, declared in the unzip command's header, can be reached by the desktop program without copying it. I'm moving the classification next to the path helpers in the project paths module as `KindOfInput`. It compares the suffix case-insensitively by hand instead of copying the string. It keeps ".vbg" apart from ".vbpgroup" as `VbGroup`, with an `IsGroupInput` helper for callers that treat both alike, and it adds `Archive` for ".zip".

`ExtractionFolderOf` moves into the restore module. It returns an optional, empty for a name that isn't an archive, rather than chopping four characters off whatever it is given. The unzip command has already rejected non-".zip" names, so it can take `value_or(chosen)`. The archive command's check becomes "Project or a group", with the same error message. The test should cover mixed case, full paths with backslashes and forward slashes, and a ".vbp.bak" that must stay Unknown. It should also cover a bare "vbp" with no dot, an empty string, a mixed-case ".Zip" extraction folder, and a ".vbp" that yields no folder.